The contact sheet loads many pictures at once, but it cannot tell how much memory a PNG will take to decode before decoding it. Large PNGs can therefore be decoded alongside others without any admission check. We need to learn a PNG's dimensions and layout from its header alone, and from that the peak bytes its decode will hold, so decodes can be admitted or held back before they start.

Right now the bitmap depth for a decoded PNG is worked out inline in TChunkIHDR::PrepareImageData. Grey, palette and grey-alpha images keep indexes, with 2 bits widened to 4 and 16 narrowed to 8, falling back to 8. Everything else becomes 24-bit. Rows are padded to 32 bits. None of this can be reached without a full TPNGObject load. I'll move the depth rule and the row-size formula into PngBitmapBits and PngBitmapRowBytes, declared in this header, and have PrepareImageData call them. That way the estimate and the real allocation cannot drift apart. Copying the arithmetic into the contact-sheet code would invite exactly that drift.

I'm also adding ReadPngHeader, which reads only the signature and the 13-byte IHDR through a random-read file. It rejects zero or oversized sides, pixel counts over PngMaxPixels, and invalid colour/depth pairs, so the estimate never describes an image the loader would refuse. PngImageBytes adds the bitmap rows to a byte per pixel for the alpha or mask plane, and leaves that plane out for palette images. Tests should check the depth mapping at depths 2 and 16, row padding for odd widths, truncated files, a wrong first chunk, and that PrepareImageData's BytesPerRow matches the new helper.